The startup failure tests cover a bad version, a directory that is too short, a missing directory and a damaged database, but not the case where the template for the places (GNS) database is missing from the program folder. Startup should stop with the "could not open database" reason logged and exit code 1. Only a main-database failure should keep the commands that need the main database disabled. Without this case, a missing places template could go unnoticed.

Today moduleEnEchec builds an Environnement, chooses the language, creates the database folder and then damages one thing depending on the row. It then checks that the main form stops on error, that the process exit code is 1, and that the journal has the "[TFmPrincipale.FormShow] Erreur: " line with the expected reason. It also always checks that MniOuvrir is disabled. To test the missing places template, the environment first needs the templates to exist, so I call env.CreerModeles() for every row. I then add a "gns" branch that removes, with removeRecursively under env.programme, the initial GNS base folder named by NomDossierBaseGnsInitiale, and I check that the removal succeeds. The expected reason is RaisonOuvertureBase. Calling CreerModeles for every row is probably harmless for the other rows, since they break something unrelated to the templates, but I still need to confirm that.

The MniOuvrir check is harder. When only the places base fails, the main database may have opened fine, so it is wrong to insist that its commands are off. I limit that check to the rows other than "gns" rather than asserting it is enabled, because I am not sure the application enables it when a later step fails. The test then pins down three things: the logged reason, the exit code, and the stop on error, all for the missing template.